Extraction places every member from one thread today. The file pool's workers should be able to do the simple cases themselves, from any thread: recognise that a file already holding exactly a member's bytes can be left alone, create a member where nothing stands, or move an ordinary file aside and write the member in its place. Anything needing a question or a record, such as a link, a folder, or a file that cannot be moved, must come back to the reader untouched. Kept names must stay distinct across threads. Callers walking many files should not have to re-check folders they have already checked.

Today `CheckFolders` always starts just after the target and reports only a bool saying whether every folder was already there. `MoveAside` draws its kept-name digits from a plain static `uint32_t` that it increments. The file's opening comment says that nothing opens what already stands at a path; a name in the way is looked at only through its attributes. All of this suits one thread placing one member at a time. It does not suit workers that each handle many files in the same tree.

For the pool I need operations that need no question and no record. Workers may run concurrently, so the `next++` in `MoveAside` is a data race that could give two workers the same digits. Making it a `std::atomic<uint32_t>` with `fetch_add` is the smallest fix. It keeps the one-draw-per-run behaviour and needs no lock. For `CheckFolders`, I change the bool into the position of the backslash after the first missing folder, or 0 when all are there. I also take a `known` prefix instead of `targetLength`. A caller can then resume below folders it has already looked at, and knows exactly from where on the folders are this run's own.

Comparing in place means reading the existing file, which breaks the old promise in the top comment, so that comment has to change. I open with `GENERIC_READ`, `FILE_SHARE_READ` only, and `FILE_FLAG_OPEN_REPARSE_POINT`. Without write or delete sharing, nobody can write, rename or delete the file while I hold it. Because of that, a `GetFileAttributesA` taken after opening describes the held file. If it shows a reparse point or a directory, I close and return `INVALID_HANDLE_VALUE`, so a link opened as itself is never compared. The compare reads until end of file rather than stopping at `size`, so a longer file shows as different. The check `got > size - done` cannot underflow, because `done` never exceeds `size`.

Creating new means `CreateNew`, then a write of `size` bytes (skipped when `size` is 0), then a checked `CloseHandle`. On any failure the file is deleted, so nothing partial is left. An in-the-way error is told apart from other failures via `InTheWay`. Placing over a file reads its attributes first and falls back to creating new if nothing stands there. A link or folder, or a failed `MoveAside`, gives `kPlaceInTheWay` with `kept` cleared: nothing changed, and the reader takes over. Once the file has been moved aside, I hide it with `SetFileAttributesA`, dropping `FILE_ATTRIBUTE_NORMAL`, which cannot be combined with other attributes. From that point, anything that appears at the path came after my move. So I report `kPlaceFailed` rather than in-the-way, and the caller must record the kept file in every case except `kPlaceInTheWay`.

The header declarations and their comments need updating to match. The test helpers `StateOf`, `MakeOld` and `KeptNames` move out of the extract test into the shared test support, since the new tests probably need them as well. Any other caller of `CheckFolders` that used the bool still needs a look.

Tests should cover the following:
- `SameInPlace` with equal, shorter, longer and differing files, and with a link at the path.
- `PlaceNew` when something already stands at the path.
- `PlaceOver` on a link or folder, which should return in-the-way with `kept` empty and leave the path as it was.
- `PlaceOver` on an ordinary old file, which should leave a hidden kept file with the old state and the new bytes at the path.
- `CheckFolders` reporting the right missing position and resuming correctly from `known`.
- Distinct kept names when several threads move files aside at once.